The slot-reset and ship-reset routines write bare zeros into state fields like shotKind, enemyState, bulletKind and bombPhase. A reader can't tell that zero means "free" or "no bomb" without checking a comment elsewhere. The reset code should state the meaning of each value it writes, and game behaviour must stay exactly the same.

Right now ClearShotSlots, ClearEnemySlots, ClearBulletSlots and ResetShipState write literal 0 into shotKind, enemyState, bulletKind and bombPhase. The header now declares named values for these fields: kShotFree, kEnemyFree, kBulletFree and kBombNone, all equal to 0. Other files are moving to the names as well, for example the stage flow and the player-damage checks. This file is the last place where a reader has to already know that 0 means an empty slot. I only swap in the names. Each one is a uint8_t constant of 0, so nothing changes at runtime, and no test can tell the difference beyond the build succeeding.

I am leaving the other zeros alone, such as sparkTimer, enemyHp, enemyStep and enemyKind. They are counters, amounts or indices with no state set behind them. enemyKind has no named values in the header, so naming it would mean inventing names. The 1000 parking value for enemyX is a coordinate, not a state, so it keeps its comment. A regression check would only confirm that every slot still reads as free and bombPhase as none after a reset.